In the rich text editor window, pressing Ctrl+B, Ctrl+I or Ctrl+U on selected text does not reliably toggle bold, italic or underline once. The effect can cancel out or fall out of step with the toolbar buttons. Each shortcut should flip the style exactly once and keep the matching button in sync.

The form already treats Ctrl+B, Ctrl+I and Ctrl+U as its own shortcuts in FormKeyPress, which applies the style and updates buttons such as BoldButton. The editing control probably also reacts to these chords on key down and toggles the style before the form's handling runs. The two toggles cancel out, so the text ends up unchanged while the button state drifts. I could drop the form's handling, but then the toolbar would no longer follow. Instead I add a FormKeyDown, wired to OnKeyDown in the constructor next to OnKeyUp and declared in the header. It zeroes Key for those three letters when Ctrl is held without Alt, so the control never sees them. I still need to check that the form sees keys before the control does, probably through key preview.

I leave Ctrl+Alt alone on purpose, because on some layouts that chord is AltGr and types real characters. A test selects a word and sends Ctrl+B. It then checks that the selection is bold and BoldButton is down. After a second Ctrl+B it checks that bold is cleared.